The music report renders each song through only two players: openmpt123, and libmodplug as the handheld's SDL_mixer plays it. It never checks how the songs sound through the SDL_mixer on the machine we actually develop and test on, which on a Debian desktop uses libmikmod. A song can play fine on the handheld and still come out too long, too loud or misshapen on the desktop, and nothing would catch it. I want the report to render every song through that local SDL_mixer as well. It should save the render next to the others, include it in the peak and length checks, and show all three players in the comparison table.

Today main reads the openmpt123 render from OUT_DIR as SONG.wav and renders the file itself through libmodplug with renderWithModplug. It writes that render as SONG.modplug.wav and measures both. Any true peak at or above -1 dBFS from either player counts as a problem. So does a length difference of more than 0.5 s. Two tables come out: one describing the song from the openmpt123 measurement, and one comparing the two players column by column, ending with the correlation of their loudness envelopes.

What's missing is the desktop path. The handheld's SDL_mixer is represented through libmodplug, but the desktop's SDL_mixer uses libmikmod, which is a different module player. So I'll add a third render, from a new sdl_mixer_render.h helper, renderWithSdlMixer. I'm giving it a scratch path (out + stem + ".raw") because SDL_mixer most naturally produces audio by playing into a device or file rather than returning a buffer. It probably writes the raw stream there and reads it back, which I still need to confirm in the helper. It shares the `problem` string, like the other two loaders, so the existing "if problem is non-empty, record and skip" check covers a failure in any of the three. I should keep in mind that each later call could overwrite an earlier message. That's acceptable as long as one message survives.

The checks extend naturally. For the peak I'll use std::max over the initializer list of all three peaks, which needs <algorithm>; I'll verify it's included. For length, I compare both the libmodplug and the SDL_mixer renders against openmpt123 rather than all pairs. openmpt123 is the reference, and a b-vs-c gap beyond 1 s would already trip one of the two comparisons. I'm slightly rewording the message at the same time. The loudness list that feeds the summary still uses only a.lufs, so the cross-song loudness statistics don't change.

The second table gets wide with a column per player per measure, so I'm collapsing each measure into one cell shaped "openmpt / modplug / sdl". The header names the order once. The last column becomes two correlations against openmpt123's envelope. I'll compute that envelope once as `shape` instead of twice. The row buffer is 512 bytes and snprintf truncates safely. The file name plus the numbers stay well below that, so I see no risk there.

The header comment at the top of the file has to name the third player and the SONG.sdl.wav output. The README markers and replaceTables stay as they are, but the README table will change shape on the next run. Whoever builds this tool has to link SDL_mixer and the new helper source, which is a build-file change elsewhere. I'm also turning `distinct` into a const, a small touch while I'm here.

To test this, I'd run the report on a small media set and check a few things. Every song should produce three WAVs. The second table's header should have five columns, and every row should have five cells. If I force an SDL_mixer load failure, the song should be skipped with a recorded problem, not given a half-filled row. And a render whose SDL length differs by more than 0.5 s from openmpt123 should be flagged even when libmodplug agrees.